The log is synced to the storage device at most once every 10 seconds, and that interval is fixed. Some installations want it different. A slow logger on wearable flash may prefer fewer syncs. A site worried about power cuts may want less data at risk. Users should be able to choose the interval on the command line with --sync-interval SECONDS. It applies to both the windowed and headless modes, and the default stays 10 s.

Today LogControl uses the compile-time constant kSyncIntervalMs (10'000 ms) in syncNowOrLater. That constant does two jobs there: it decides whether enough time has passed since lastSyncMs_ to sync at once, and it sets the delay for syncTimer_. Nothing can override it. I'll let LogControl take the interval as a constructor argument, defaulting to kSyncIntervalMs, and store it in syncIntervalMs_. Both uses then read the member. The default argument means existing callers and tests that pass only the clocks and sync keep working. I'd rather do this than make the constant mutable or global, because each logger should carry its own setting.

The value has to travel from the parsed command line into both owners of a LogControl. One path goes through MainServices and RealServices into frmMain. The other goes through HeadlessSettings in main into HeadlessLogger. Both callers now pass systemDataSync() explicitly so they can reach the new argument. The parser takes seconds and limits them to 1–3600. The ms conversion and the range check still need writing there. The sync test should run once at the default interval and once at 60 s. It should pin down the immediate first sync, no syncs within the interval, and a sync at the boundary. It should also check the timer catching a trailing record 10 ms before the next interval, and that stopping adds no extra sync.